Every element with attributes pays for a heap allocation for its attribute list, and other named node maps allocate on their first item. Most elements carry only a handful of attributes, so parsing spends time and memory on these small allocations. The first few attributes should be stored without a separate allocation.

Right now TDOMNamedNodeMap keeps its items in a std::vector<TDOMNode*>. TAttributeMap reserves kInitialRoom (four) slots in its constructor, and SetNamedItem reserves kFirstRoom (four) when capacity is zero. Both exist so that growing one slot at a time does not reallocate on the second and third insert. That avoids repeated reallocation but still costs one heap block per map. I plan to switch items_ to TNodeVector, which keeps its first few entries in place. Once that holds, both reserve calls are unneeded and can go, and the TAttributeMap constructor becomes empty apart from a comment pointing at TNodeVector. The destructor swaps items_ into a local before detaching each item, so that local has to be a TNodeVector as well.

TNodeVector has to support what the map already uses: swap, empty, back, size, insert at begin() plus an index, and range-for. I still need to check each of these. The swap is the risky one. With inline storage, swap must move the elements themselves, not exchange pointers. A test should run maps through the inline limit and past it. It should cover sorted insertion, including the append fast path when items_.back() compares less than the new name, replacement of an existing name, and map destruction with items both inline and spilled to the heap, checking that every attribute's ownerElement_ ends up cleared.